The report view's display mode is tracked as a bare integer. 1 means the start panel is showing and 2 means a report is showing. Those magic numbers are copied into the view, the main frame's close and start-panel handling, and the shell's command-enabling rules. A reader has to guess what each number means, and a typo or a new mode would slip through without the compiler noticing. The mode should carry named, type-checked values everywhere it is stored, returned and compared, with no change in behaviour.

Today CMvView keeps m_state.mode as an int. Show sets it to 2 and ShowStartPanel sets it to 1. Relayout, ScrollSize, OnKey, OnContextMenu and Paint all gate on comparisons against 2. Outside the view, CMainFrame compares Mode() against 1 to decide whether to show the start panel, and against 2 in OnClose to fall back to the start panel rather than close. StateOf also takes an int viewMode, and the ReportShown rule checks it against 2. Nothing ties these literals together, so the meaning lives only in convention.

I'll introduce a scoped enum, reports::ViewMode, with StartPanel and Report enumerators. The view state's mode field, Mode()'s return type, ShellState::viewMode and StateOf's parameter all need to use it. A scoped enum is better than named int constants because it refuses implicit conversion. Any place I miss that still compares against a raw 1 or 2, or passes an int, becomes a compile error instead of a silent mismatch. I need to keep the underlying numeric meaning irrelevant, so nothing should cast it back to int.

Some things still need a look. The state struct's default-initialised mode probably starts at 0 or 1 today, and I must decide which enumerator, or an explicit initial value, preserves the current startup behaviour. The header declaring Mode() and ShellState also has to change. So does any code that serialises or logs the mode. Tests should pin down that ShowStartPanel yields StartPanel and Show yields Report. They should also check that ReportShown is allowed only in Report mode, and that OnClose from Report returns to the start panel without closing.